The error-reporting header now lives under the platform core directory, and GDI handle wrappers like Bitmap no longer convert implicitly to bool. The capture code has to build against that layout and check handle validity explicitly, with behaviour unchanged.

Right now capture includes "platform/errors.h" for throwGdiError. In whiteScreenBitmap it tests the freshly created Bitmap with `!bitmap`, which relies on the wrapper's implicit boolean conversion. The error header is moving into a core subfolder and the handle wrapper is losing that conversion, probably to stop accidental conversions. That means both the include path and the null check have to change. I point the include at "platform/core/errors.h" and replace `!bitmap` with `!bitmap.valid()`. The rest of the condition, `!canvas.get()`, can stay as it is, because it already compares a raw handle. picture_render needs the same two edits to its include and to its `!picture` check.

I expect `valid()` to report the same thing the old conversion did, a non-null handle. That is worth confirming in the wrapper's definition. Other callers that depend on the implicit conversion or include the old path still need to be found, and the compiler should point to them. A test should create a white-screen bitmap of a given size and confirm it succeeds, and it should pin down that a failed CreateCompatibleBitmap still throws via throwGdiError.